Every attempted move in the engine's search goes through an out-of-line call to EngineMakeMove, even when the move is turned down straight away. That happens when it is not the side to move's move, or when it leaves a check unanswered. These early refusals are common and cheap, so the call itself is wasted work on a hot path. The cheap refusals should cost as little as possible, and the results must stay exactly the same.

Today EngineMakeMove lives in the source file. It first refuses a move whose from-square is not of FSide, then asks LeavesCheckUnanswered, which reads FSafety[FPly] and compares the target against the Answers mask. Only after that does the real work begin: the undo record, the castling rook, the value sums and the final king test. The two refusals are a few loads and compares, yet each one costs a full call. I'll keep the heavy part out of line as a private MakeUnrefused and turn EngineMakeMove into a small inline wrapper in the class. The wrapper does the two refusals and then hands off. Inlining the whole make would bloat every caller, so I'm not doing that.

LeavesCheckUnanswered has to be visible in the header now, so I'll define it after the class and mark it inline to avoid duplicate definitions. The Bit helper it used is probably not reachable from the header, so I'll write the shift out with a 64-bit one. A test should confirm that nothing changes. A move of the wrong colour, castling while in check, and a non-king move that neither takes nor blocks the checker must all return false without touching the ply. King moves and en-passant captures while in check must still get through to the full make.